Both mates of a read pair are currently counted as two independent pieces of evidence, which inflates support where the mates overlap a site. By default, a pair should count once. The existing `independent_mates` option, which is parsed but has no effect today, should restore per-read counting.

Today `calcRegion` walks every realigned clip on its own. It skips clips whose likelihood row starts with NaN or that fail `clipReaches`, so two mates covering the same site each add a row. `independent_mates` is only validated as a number and then dropped. My plan is to group clips by read name before the per-site loop, once per region. The first clip of each name gets one summed read-by-haplotype row, plus a window that is the union of its reads' reference spans. I compute each span as `sloc - soff` through `eloc + (len - eoff)`. The per-site loop then uses that row and window for the first clip of a name and skips the other clips. The option setting `independent_mates` to true keeps the old path. The parser has to move the key out of the ignored group and store it in the settings, and the settings default to false.

Edge cases include NaN rows, which take no part, and names with more than two clips. For the latter, summing stops once two primaries are found; primary means not flagged secondary, supplementary or duplicate. The window comes from the primaries, or from the first clip if there are none. Tests should pin down that an overlapping pair counts once and a lone read still counts. They should also cover supplementary copies and check that the option restores per-read rows.